The tool windows, including the netstat window, are supposed to open centred on the screen, but on X11 they don't. Their placement ignores the window manager's frame, and it can also be stale when the layout grows the window before it is shown. The result is windows that sit off-centre. We want them centred reliably, by one consistent rule shared across all the tool windows.

Right now frmNetstat centres itself in its constructor. It takes the primary screen's available geometry and moves so that its own rect's centre lands on the screen centre. That only counts the client area and ignores the frame the window manager adds. It also uses whatever size the widget has at construction time, which may change once the layout settles and the window is shown. The same two lines are copied into frmUI, frmConverters, frmmap, frmIPTable, frmSettings and frmPinger, and nodecheckForm2 has a variant that goes through QGuiApplication. Fixing only this one place would leave the others wrong.

So I'm routing every one of them through a shared platform::ui::WindowPlacement::place with a Centre anchor. That helper works out the frame position from the real frame extents, reading _NET_FRAME_EXTENTS on X11. It uses the window's own screen and falls back to the primary screen. It also watches for the window being shown at a new size or getting its frame late. It gives up after a bounded wait, so a frameless window, or one with no window manager, keeps its place. For netstat, the only change is the include plus the single call. A test should pin framePosition: the centre anchor against a given available geometry, frame size and margins.